Writing mail to a standard MBOX file is slow and memory-hungry when messages carry large attachments. Every message is built with CR LF line ends, and the MBOX output then reworks the whole text byte by byte to turn line ends into LF and quote "From " lines. Most of that text is base64 attachment data that never needs quoting. Attachments are also read whole into memory before they are encoded. MBOX output should be much cheaper for big messages and produce exactly the same file as now. EML output must not change.

Today `BuildMessage` returns one CR LF message, and a `MessageSink` is just a function that takes the message text. The standard MBOX writer therefore sees the whole message as opaque text. It has to drop every CR and, at every line, check with `NeedsQuote` whether the line is "From " after any number of ">". For a message that is mostly base64 this is wasted work, because base64 lines hold no CR or blank and can never need a ">". Building a CR LF version only to strip the CRs again also means the builder and the writer work against each other.

So I'll turn `MessageSink` into a small struct. It gets an implicit constructor from any callable of the old shape, plus `operator bool` and `operator()`, so existing sinks and call sites keep working. It also carries an `LfLineEnds` flag and an optional writer that is told where the base64 runs are. `BuildMessage` gets a defaulted `lf_base64_lines` argument, passed down to `StoreMessage`. With it, base64 lines end in LF alone and their spans are recorded in `MessageBytes::Base64Spans`; every other byte stays the same. The default is false, so EML output is untouched. Rather than testing every line, the writer will scan only for CRs and blanks, since any line needing a ">" contains the blank of "From ". It will step over the recorded spans entirely.

A mail kept as MIME still holds its own base64 with CR LF, so the writer must still handle CRs outside the recorded spans. Attachments that can be read in pieces should be streamed into the part instead of being copied whole first. A test should check two things for both a built mail and a kept-MIME mail, each with files, "From " body lines and an item dump. First, `MboxSink` reports LF line ends. Second, the file it writes equals the standard entry made from the CR LF build and contains no CR.